The audio thread can end up freeing memory. When a new click sample replaces the old one, the audio thread may drop the last reference to the previous click and free its buffer mid-block. Click changes should reach the audio thread with no allocation, no freeing and no blocking there. Loading a click file should also not create folders on disk just to name the click.

Today the click-loading paths hand a click to the audio thread with std::atomic_store on clickSample. In storeClickState, restoreClickFromState and playBuiltInClick, the message thread swaps in the new pointer. processBlock then atomic-loads it into liveEngine. If the message thread has already let go of the old click, the audio thread holds its last reference and frees it there. Atomic shared_ptr operations may also take a hidden lock. Rather than each site calling atomic_store, I route all three through one publishClick, which the processor's own file now defines. It swaps under a spin lock that the audio thread only tries, and clicks the audio thread lets go of are queued for the message thread to free.

Separately, loadClickFile calls getClicksFolder only to test isAChildOf and to derive a name. That creates the directory as a side effect. I switch it to clicksFolderPath, which only computes the path. A test should pin down that replacing a click never frees the old one inside processBlock. It should also check that a file inside the Clicks folder still gets its user click name.